The site-wide options file (globalConfig) is only tested against a couple of damaged copies. Nothing checks the many other ways the file can be malformed: cut short, odd bytes, wrong structure and so on. For each such file we want two things pinned down. If it cannot be read, the exact bytes are kept aside, the administrator is told once, and the defaults are used. If it can still be read, it stays as it is and nobody is told. Either way, saving settings afterwards must work, and no other file of the site may be touched.

Today the GlobalOptions tests cover a few hand-built damaged copies. They check that every damaged copy is kept and that the "SiteSettingsDamaged" alert is raised. They do not run the loader over a wide range of bad inputs, and they do not check that the rest of the site is left alone. The prefs, scores and classes tests are getting the same kind of coverage now, built from a shared generator of malformed property lists, `malformed::propertyLists`. It takes a valid document and returns cases, each with a description, the bytes, and a flag saying whether the bytes still parse. Using it here keeps the four stores held to one standard and spares me writing cases by hand.

To get a realistic seed, I start a throwaway Site. I change one misc value, lockoutMenuMode, save it, and read back the globalConfig it writes. Then, for each case, I build a fresh Site with one user "Bob". I give Bob a prefs file and the site a classes file, so there are neighbours that could be disturbed, and I write the bad bytes as globalConfig. Before loading, I snapshot the tree with `treeListing`, leaving out only globalConfig and globalConfig.bad. Those are the only files that may change.

If the case parses, loadOptionsPlist should return Read, raise no alert, and leave the file byte for byte. If it does not parse, the result should be Unparsable and there should be exactly one "SiteSettingsDamaged" alert. globalConfig.bad must hold the original bytes, and the misc and BRS values must equal getMiscDefaults and getBRSDefaults. I think this split is better than treating every generated case as damaged, because some of them, such as bytes that are not UTF-8, probably parse fine. The prefs test says so explicitly. Flagging those would move a readable file aside for no reason.

After loading, I act as the administrator would: change lockoutMenuMode, call saveMiscValues, and read the config back. I check that LockoutMenuModeKey is 1, and that the listing still matches the snapshot. That catches a save that lands in the wrong place or writes extra files. I also need MalformedInputs.h, plus TempFolder.h for `treeListing`. I assume `treeListing`, `readConfig` and `Site` already exist in the shared test support or this file, and I should confirm that. `SCOPED_TRACE` with the case description makes any failure name the input that caused it.